Every parameterized test suite in the comparison and listing tests defines its own case struct with a description field and a hand-written PrintTo. Each suite also carries its own copy of the code that turns that description into a test name, either as a local TestName helper or as an inline lambda. One suite even passes the raw description through unsanitized. I want a single shared way for a table-driven case to carry its description, print it, and name its test. Then new suites get this for free, and the naming rule stays the same everywhere instead of drifting between files.

Right now this file has two case structs, Change and Rendering. Each one declares a const char* why and a friend PrintTo that writes it out. The file also defines a TestName helper that replaces every non-alphanumeric character with an underscore. Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that calls TestName on info.param.why. The panel listings file carries the same helper again. The session versions and command-line refusal suites inline the same loop in their lambdas. The key.lst suite just returns why as is, which only works while its descriptions happen to be valid test names.

I'll add a shared header, named_cases.h, with a NamedCase base that holds why and provides PrintTo. It will also provide a CaseName() functor that does the same character mapping. Each case struct then inherits from NamedCase and drops its own why and PrintTo, and each instantiation passes CaseName(). I prefer a base struct over a macro or a free template because the aggregate initializers already put the description first. With a base, those braces probably keep working unchanged, since a C++17 aggregate initializes its base from the first element. It still needs a check that the string literal converts into the base. Also, gtest finds PrintTo for the derived type through the base by argument-dependent lookup.

The names should come out exactly as they do today for the suites that already sanitize, so filters and reports keep working. The key.lst suite changes from raw to sanitized names, but "found" and "invalid" stay the same. Once TestName is gone, this file may no longer need <cctype>, which is worth a look. There is no new behaviour to test here. What matters is that every suite still builds and runs under the same names it had before.